Error numbers are written out as bare literals wherever errors are raised. For example, 3420 marks a catalog table or database object that is not available. A reader has to know the Jet error table to see what such a number means, and the same number is typed again in several modules. These raises should refer to the error by a name everyone shares, and the number callers see must stay the same.

In pReader the constructor throws rt::RaisedError(3420, …) when db_ is missing. That raise is caught so the failure shows up on the first Read. Read itself throws the same 3420 with "Die Katalogtabellen sind nicht geöffnet." when the workspace or any of the volumes_, files_ or paths_ recordsets is missing. The volume-check module raises 3420 the same way when no catalog is open. Each copy of the number is a spot that can drift, and nothing at the call site says it means "object invalid or no longer set". Other modules are moving to named runtime constants such as rt::kErrPathFileAccess, rt::kErrKeyInUse and rt::kLibraryErrorBase. A Jet-specific number belongs next to the Jet wrapper, not in the general runtime. So I'm including platform/jet/JetError.h and using jet::err::kObjectInvalid.

The value has to stay 3420. Error handlers and messages upstream probably key on the number, so only the spelling changes. The -103 passed to gErr->ErrRaise in Read is an application error number, not a Jet one, and I'm leaving it alone. Every other bare 3420 in the project still needs a look so it gets the same treatment. No behavior changes, so existing tests should pass as they are. If anything new is pinned down, it should be that Read without open tables still reports 3420 with the German text.